When the log file given with --log cannot be written, ovgauge still goes ahead and runs the gauges, so the run's records are lost without warning. It should refuse up front with exit status 2 and a one-line message that names the log file and gives the reason.

RunCommand already rejects bad input before any gauge is touched: when the images cannot be loaded, it prints "ovgauge: " and the error, then returns kExitUsage. The log file gets no such early check. Whether it can be written probably only shows up once records are written, which is after the gauges have been updated. I want the same early refusal for the log. I'll open options.logFile in "ab" mode and close it right away. Append mode keeps any existing content, and it creates the file if missing, so the check itself harms nothing. On failure I'll print the path and strerror(errno). The check goes before SeveralGauges branches, so single-gauge and several-gauge runs both get it. Command::List writes no records, so it is exempt.

A test can use "/" as the log path, since a directory can never be opened for writing. It should expect status 2 and the message prefix, leaving out the strerror text, which varies. The existing status-2 check assumed the usage always follows the error line. This error comes with no usage, so the check has to loosen: the first line must contain the expected text, and anything after it must be either empty or begin with "\nusage:".